The vertex collector's registered vertex list is a public field, so callers can shrink it, for example by dropping trailing vertices. Today, later welding or point look-ups can still match the dropped vertices and return indices beyond the list. Both should only ever match vertices still present.

The collector keeps two side structures over the public vertices list. The first is the key table probed in registerKey. The second is a position table that find fills lazily, with m_pointsIndexed counting how many vertices it has indexed so far. Neither structure notices when vertices shrinks. Because of that, a probe in registerKey can hit a slot whose index is at or past vertices.count and treat it as a match. In find, m_pointsIndexed can sit above count, so the catch-up loop does nothing and stale entries remain.

For the key table, I skip a slot when slot.index >= vertices.count and keep probing. Breaking out instead would cut the probe chain and hide live entries further along. Rebuilding the key table would also work, but skipping is cheap. Stale slots stay in the table, which is probably acceptable.

For the position table, rebuilding lazily is already how find works. So when m_pointsIndexed > vertices.count, I clear m_pointTable, zero m_pointsUsed, and re-index from the start.

One limit remains: if vertices are removed and then others are appended back up to the same count, neither check catches it. I don't try to handle that here.

Tests should cover two cases after truncating the list. Re-registering a dropped vertex must append a new one rather than return the old index. find on a dropped point must not return the old index, while points that are still present are still found.